Every metric in the library works only on a whole signal held in memory. A recording that arrives over time, such as a live input or a file too large to load, cannot be analysed without first collecting all of it. The ECMA-418-2 tonality also needs working memory that grows with the signal, about 7 MB per second of sound, so long recordings can fail with an allocation error. I want a way to feed any metric its signal piece by piece. It should receive frames as soon as they are final, in bounded memory, with exactly the results the whole-signal functions give.

Today the public header offers one function per metric. Each one takes the complete sample array and writes every frame at once. Those are the stationary and time-varying loudness, the roughness after Daniel and Weber, the tonality after Aures, and the ECMA-418-2 tonality and roughness. The comment on vh_ecma_tonal_analysis says its working memory grows with the signal, about 7 MB per second, because of the block autocorrelations of one band neighbourhood. It warns that long recordings may hit VH_ERR_ALLOCATION, and it lists a late VH_ERR_SIZE_OVERFLOW among its failures. A caller with a live source has no way in. A caller with a long file pays memory in proportion to its length.

I could add a chunked variant of each function, but that would put six parallel families into the interface with six different state types. Instead I add one opaque handle, vh_stream, chosen by a vh_metric value. It has create, push, finish, read and destroy, plus vh_stream_frame_values to tell callers how wide a frame is. The output layout is frame-major with each frame's values contiguous, so read can hand out whole frames with one capacity rule. For the ECMA tonality that means plane s and band b sit at 53 s + b within a frame, not in planes over the whole signal. Once the ECMA tonality runs as a stream, the whole-signal function can reuse it. Its memory then becomes a fixed figure, about 15 MB, and the late size-overflow status disappears from its list. I update that comment to match.

The contract must be exact, because the promise is bit-for-bit equality with the whole-signal functions. The header documents when each frame is final:
- Time loudness: at once.
- The framed Daniel–Weber roughness and Aures tonality: when the frame's last sample is in.
- Both ECMA metrics: 8192 samples after the frame's time.
- Stationary loudness: its single frame only at finish.

No frame appears before the metric's minimum length, since a shorter signal has none. Finish checks those minimums (256, 1, 9600, 12000, 14592, 15360) and fails the stream with VH_ERR_INPUT_TOO_SHORT. I also add named constants for the array sizes, hops, frame lengths and minimum counts, so callers and tests stop writing 240, 53 or 14592 by hand.

Several edge cases need a fixed answer:
- A chunk with a non-finite sample is refused whole, and the stream stays usable as if the chunk never came. Rejecting late would leave half a chunk absorbed.
- A total over 2^60 − 1 samples is refused as a size overflow.
- Numerical and allocation failures during push or finish fail the stream for good, and later push and finish return that same status.
- Pushing to or finishing a finished stream is an invalid argument.
- Read works on failed and finished streams, so frames finished before a failure are not lost. With a null buffer and zero capacity it only counts the frames ready.
- Count zero with null samples is allowed.
- Destroy accepts null.
- Create sets *stream to NULL until it succeeds.

The thread rule is one thread per stream, with separate streams running in parallel.

Besides the implementation, the hardening harness needs a streamed entry for each metric. It pushes chunks of 4096 and reads after every push, so the existing status, allocation-failure and sentinel checks cover the new path. It must reserve the caller's frame storage before the watched call, so that only the library's allocations are counted. The bindings, if any wrap this header, probably need a look too.

Tests should pin down that every metric gives the whole-signal frames exactly under many chunkings: single samples, odd sizes and one big chunk. They should read through a buffer of an odd number of frames. They also need to cover each status in its documented order: null pointers, unknown metric, bad rate and sound field, the refused non-finite chunk leaving the stream usable, too-short finish, and double finish. Finally, a failed stream should still yield its earlier frames.